The Qt Quick test runner still sets up QML the way the app used to. It imports the old plugin and calls the old type-registration routine, and the app no longer works that way. QML tests should run against the app's current QML modules, with the same fonts and string table as the app. They also need a way to build style entries (name, mode, image name) exactly as the style list hands them out, so tests can drive the editing screen.

Right now this runner includes app/qmlregistration.h and pulls in the app's QML through Q_IMPORT_QML_PLUGIN(LumivexPlugin). In applicationAvailable it calls prepareLumivexLook() and then registerLumivexTypes(). The other tests are dropping the plugin import and any call to registerLumivexTypes, and one of them moves to app/qmlsetup.h. ScreenView now takes type names such as "OnboardingView" in place of .qml file names. This runner has to follow the same pattern or it will no longer build against the app. I keep prepareLumivexLook(), the harness registration, TestConfig and RecordingAnalytics as they are, and I keep the qrc:/qt/qml import path. I still need to check that qmlsetup.h really declares prepareLumivexLook and that the modules load without an explicit plugin import.

The QML tests for the editing screen need real FilterOption values, and a JS object literal is not the same thing as the gadget the style list hands out. So I'm adding a small singleton, Styles, in the test module LumivexTest. Its make(name, mode, imageName) wraps FilterOption in a QVariant. I considered building the values in the harness instead, but a plain factory keeps the harness focused on the screen. The mode argument is a qint64 so it matches what the option stores. A QML test should confirm that a style made with Styles.make shows up as a tile with the right name, and that importing LumivexTest 1.0 resolves.